Auth errors from older auth services, and from the 2024-01-01 response form, get the wrong texts in the app. Current services send an error code the screens understand. Older ones describe the same failure only in words, or send {"error":"invalid_grant"} from the token endpoint, or put the HTTP status in "code". The result is that a wrong password, an unconfirmed email or a weak password falls through to the generic failure text, and sign-in classification misreads them. Every form of the same error should show the same localized text and give the same outcome as the current form does.

Today AuthError::fromResponse reads "error_code" first and, if that is empty, falls back to "error". The message comes from "msg", then "message", then "error_description". An older token-endpoint reply like {"error":"invalid_grant","error_description":"Invalid login credentials"} therefore ends up with code "invalid_grant". Nothing in failureText or classify knows that code. A reply like {"code":400,"msg":"Invalid login credentials"} ends up with no code at all. In both cases the specific meaning is lost, and the user sees the fallback text when they should see "wrong credentials".

The fix belongs at the single point where responses become AuthError. Patching each screen or classify would scatter knowledge of old wire formats across the app. First I take "code" when it is a string, which is the 2024-01-01 form. An older "code" holds the status as a number, and I have to confirm that textOf yields an empty string for a non-string value so the number is not used as a code. Next I map known message prefixes, lower-cased, to the current codes. A weak_password object in the body also means weak_password. Only after that do I fall back to "error". This keeps server names like invalid_request intact for words the app does not know, and a bare status "code" with an unknown message still gives an empty code.

Order in the prefix table matters. "invalid refresh token: already used" has to be checked before the more general "invalid refresh token". "new password should be different" need not come before "password should be", since with prefix matching a same-password reply does not start with "password should be" and cannot read as weak_password. I use prefix matching rather than exact matching because the server appends detail, for example "Password should be at least 6 characters." or "invalid format" after "Unable to validate email address". I keep the lower-casing ASCII-only because the messages are English.

The test should pin down several things. Each legacy body yields the expected current code. failureText for the legacy error equals failureText for an AuthError built with that code. Unknown words keep "invalid_request", or stay empty when only a numeric code is present. The client tests probably also need cases where an invalid_grant with "Invalid login credentials" or "Email not confirmed" classifies as invalidCredentials or emailNotConfirmed.